Running rollouts on several threads is slower than it should be when a fit issues many small batches in quick succession. Between batches the helper threads go to sleep on a condition variable. At the end of each batch the calling thread also sleeps while it waits for the helpers to finish. Batches arrive a fraction of a millisecond apart, and waking a sleeping thread costs about as much as a short rollout, so a large share of the time goes to wake-ups. Back-to-back batches should start and finish without paying that cost, and the pool's behaviour should otherwise stay the same.

Today a helper's Loop goes straight into wake_.wait under the pool mutex, waiting for generation_ to move past the one it has seen. Once the calling thread has done its own share of work, RunRollouts loops on finished.wait_for with kWaitLookInterval, waiting for running to reach zero and asking interrupted() between looks. Both waits are correct, but each one puts the thread to sleep. In a fit, the next batch, or the helpers' last decrement, usually arrives within well under a millisecond, so nearly every batch pays for a kernel wake-up on every helper and on the caller.

I plan a short bounded spin in front of each of those sleeps. A small helper, SpinFor, checks a predicate until it holds or kSpinTime (one millisecond) has passed, and yields between checks so it does not starve the threads it is waiting on. It reports whether the predicate came true. The existing waits stay in place after the spin, so correctness still rests on the condition variables. If the spin times out, or if it returns true and the wait then succeeds at once, behaviour is what it was before. I considered spinning forever, or dropping the condition variables altogether, but that would burn cores during long pauses between fits. Making kWaitLookInterval shorter would not remove the wake-up cost.

To spin without holding the mutex, the helpers need a lock-free view of generation_. I am adding an atomic published_ that Start sets to generation_ under the lock, before the notify. In Loop the helper drops the lock, spins on published_ != seen, takes the lock back, and then does the normal wait, which re-checks generation_ under the mutex. A stale read of published_ costs at most a wasted spin, never a missed batch. On the caller's side, running becomes std::atomic<std::size_t> so it can be polled without the mutex. It is still changed under the mutex, so the finished wait keeps its pairing, and the WaitAll reference type has to become atomic too. The comment on the mutex needs updating to say that running changes under it but is no longer strictly guarded by it.

There are edge cases. A helper whose index is at or above wanted_ still spins each generation before it skips, which is harmless. The caller's spin does not check interrupted(), but it is bounded at one millisecond, after which the existing loop with its interrupt checks takes over. Wake-ups that happen while the helper spins without the lock are fine, because the predicate wait covers them.

Tests should confirm that many back-to-back small batches give the same results as before, that failures and interruption still propagate, and that a batch with no helpers, or with helpers idle past the spin time, still completes and then sleeps correctly.